If striking the bucketed primes for one sieve block fails, for example because a page cannot be obtained, the bucket turn is never passed on. Every thread waiting to sieve a later block then hangs for ever instead of seeing the failure. A failed block must still release the next block's turn.

In SieveBlock, when firstBucket_ is below primeCount_, the thread takes bucketMutex_ and waits on bucketTurn_ until bucketBlock_ equals b. It calls StrikeBuckets, then increments bucketBlock_, unlocks and notifies all. That hand-off sits only on the normal path. If StrikeBuckets throws, which can probably happen when a page cannot be had, the unique_lock still releases the mutex during unwinding. But bucketBlock_ stays at b, so threads waiting for b+1 and later wait for ever.

I could wrap StrikeBuckets in try/catch, repeat the hand-off and rethrow. A small local guard whose destructor increments bucketBlock_, unlocks and notifies is cleaner. It covers both the normal path and the failure path with one piece of code. The order inside the guard matters. The increment has to happen while the lock is still held, and the unlock has to come before notify_all, the same as today. The guard is declared after lock, so it is destroyed first, and the unique_lock then finds the mutex already unlocked, which is fine. The pool's task loop has a related problem: its busy count has to be undone when Perform throws. A test should make StrikeBuckets fail on one block and check that the threads on later blocks return instead of hanging.